Before the UI message pump on Windows dispatches any window message, it queues one of its own work messages, whether or not a task is waiting. This guarantees that a modal loop started from the message, such as a message box, still runs tasks, but in the common case of nothing waiting it means constant extra queue traffic. I want a work message queued before a window message only when a task waits now. Tasks that are waiting, or posted just before a modal loop starts, must still run inside that loop.

Today `ProcessMessageHelper` calls `ScheduleWork()` unconditionally before it dispatches a window message. `ProcessPumpReplacementMessage` also calls it after clearing `have_work_`, right before handing the peeked message to the helper. The `have_work_` flag keeps this to one queued work message. Still, every window message costs a post, and in the replacement path it is asked for twice. The point of the post is the modal case: a message box's loop only reaches us through a work message. A post to a loop already marked as woken does not wake it again.

Only the message loop knows whether a task would run now, so I am adding `HasWaitingWork` to `MessagePump::Delegate` and implementing it on `MessageLoop`. It returns true for queued work, or for delayed work that is due. It returns false when nestable tasks are not allowed. The subtle part is the contract that a post after a false answer wakes the pump again. That is why the query has to reload the work queue: an empty reload clears the incoming queue's "pump woken" mark. Simply checking `have_work_` or peeking at queue emptiness would answer "nothing waits" but leave the mark set. A task posted just before the box would then go unheard.

In the helper, I move the `kMsgHaveWork` check and the conditional `ScheduleWork()` ahead of the `WM_QUIT` handling. I also drop the extra call in the replacement path. Every other implementer of the delegate probably needs the new method too; that still needs a look. The tests should pin down two things. First, a task posted just before the box, after the loop was already woken and never idle, still runs inside it. Second, a work message sits ahead of a window message exactly when a task waits, and never when nothing does.